Connecting a shared printer on a POSIX workstation does more waiting than it needs to. A run checks whether the printer is installed, which reads the local CUPS queues, and then the connection reads the same queues again a moment later. It also waits for the print server's answer before it starts that second reading, and each query opens a new connection to the server. A reading made moments before by the same operation should serve it. The server query and the local reading should overlap where that is harmless. After the program adds or removes a queue, the next reading must be fresh.

Today `Queues()` sends a fresh CUPS-Get-Printers to the workstation's CUPS every time it is called. `InstalledPrinters()` calls it, and `AddPrinterConnection` calls it again after `QueryPrintServer`, so a typical run reads the same list twice within milliseconds. `QueryPrintServer` also builds a new `IppConnection` on every call, and the server question and the local reading happen strictly one after the other. Nothing is wrong in the results. The time is simply spent twice.

I split the reading in two. `ReadQueues()` always asks CUPS and records what it got, together with a timestamp. `Queues()` returns that record when it is younger than a short reuse window (`kListReuse`, one second) and reads afresh otherwise. I take the timestamp before the request goes out, so the window is measured from when the data could first have been true. `ReadQueues` clears the record before it asks, so a reading that throws a RunError leaves no old list behind. `InstalledPrinters()` must call `ReadQueues()` directly. It is the reading that starts an operation, and it should never inherit one from an earlier operation. Every place where this program changes the queues clears the record before sending: `CreateQueue` and `DeletePrinterConnection`. Changes made by someone else during that one-second window are the accepted cost, and the comment on the constant says what it is for.

For the connection itself I want the server query and the local reading to overlap. The obvious move would be to run `QueryPrintServer` on a thread, but locating a printer now also covers SMB servers and servers whose kind is still unknown, and probing those starts child processes. I don't want those started from a second thread. So the new `LocateAndList` only runs `LocatePrinter` asynchronously when the server is in `servers_` as a reachable CUPS server whose kind is already known. For an unknown, unreachable or SMB server it locates first and then reads on the current thread. When a recent reading exists, it copies that list and only locates. Running the two at once in that case would not narrow the gap between the reading and the change anyway, because the reading is already done.

The threads share `this`, so the two sides must touch disjoint state. `LocatePrinter` works on `servers_` and the printer, and `ReadQueues` works on `lastList_`. I should still check that `LocatePrinter`'s IPP path writes nothing `ReadQueues` reads. If `ReadQueues` throws, the future's destructor waits for the located task before the exception leaves, so the lambda's references stay valid.

Keeping a server's connection for the run means `QueryPrintServer` takes a `std::unique_ptr<IppConnection>&` and connects only when it is null. `ProbeConnection` in `CupsThisWorkstation` passes its own null pointer and keeps today's one-shot behaviour. The header needs `<memory>`, and this file needs `<future>`. While I'm in `CreateQueue`, I'll replace the private `kIppStateIdle` with libcups's `IPP_PSTATE_IDLE`.

Tests should pin down several things. Two `Queues()` calls within the window cost one request. A `CreateQueue` or a delete forces the next reading to go to CUPS. `InstalledPrinters` always reads. A connection right after the installed check reuses that list and still finds a printer already connected under another spelling. A failed local reading leaves nothing reusable behind. `ProbeConnection` still reports the printer's spelling and status with a null connection.